The user-interface thread reaches the shared state through a home-made lock that can be taken again while already held, and that a question box drops for as long as it is open. Nobody can tell at a glance, and the compiler cannot check, whether a given function runs with the state lock held. Nested holds also let model signals reach views and slots while the lock is still held. I want the UI thread to take the state lock plainly, briefly and only once at a time, with lock requirements stated on the functions. The window, panes and models must keep behaving as now without deadlocks.

Today the models and the main window share a UiStateLock that the window owns. It wraps state_.mutex with a depth counter. lock() takes the mutex only at depth zero, and try_lock_for waits only when the lock is not already held. A nested Released object drops the mutex entirely and later restores the old depth, so askValue can open its box without the lock. TreeModel, StateTableModel and their subclasses store a reference to it and take it with std::lock_guard. Because it is re-entrant, a command can hold the lock while the models emit row signals, and the views and their slots take it again without trouble. The cost is that the lock's real state lives in a runtime counter. The thread-safety annotations on state_.mutex cannot follow it, and nothing forces anyone to keep hold times short.

I want to drop the wrapper and take state_.mutex directly through the project's plain state lock type. Each model entry point gets EXCLUDES(state_.mutex), and the window's callbacks that run under the load or the folder expansion get REQUIRES(state_.mutex). That only works if no slot reached from a model signal runs while the lock is held. The lock is not re-entrant, and a changed selection, for one, gets saved under the lock. So every model copies what it needs inside a scoped block and announces rows only after the block ends. TreeModel::sync already works on a copy inside a scope, so it only needs a different guard. The list models' sync should follow the same rule, and I will check their bodies.

removeNode is the awkward case. It currently calls beginRemoveRows, removes the node from state_.tree between the begin and end calls, and resets entryNode_ from state_.tree.first(), all under the lock. I will change it to do the state work inside the lock: check contains, remove the node, set state_.treeChanged, and capture first() for the fallback. The row removal then runs after the lock is released. That is sound because shown_ uses the node's address only as a key and never follows it, so rowIn and forgetSubtree are fine on a node that has already been freed. Setting treeChanged here is new. Whatever caller set it before should probably stop, and that needs a look. A node that was never shown (rowIn below zero) still just leaves the tree, and entryNode_ falls back to the captured first node.

MainWindow loses uiLock_, and PaneContext no longer carries a lock. The panes that read through it will need the same treatment, and I still have to go through them. askValue keeps its behaviour of unlocking for the box by running the dialog inside a helper that releases state_.mutex for the duration. showFirstRunHint takes the plain lock and reads settings through state_. It can be reached from foldersEdited while showSettings runs under the lock during applyPlacement, so that connection becomes queued. showSettings then receives the settings to show instead of reading them itself. The <chrono> and <mutex> includes go away with the wrapper.

I considered keeping a re-entrant mutex and only adding annotations. The analysis cannot reason about recursive holds, though, and the recursion is exactly what hides signal-under-lock paths. Moving announcements after the lock keeps holds short and makes the analysis meaningful.

Tests should remove a node whose row is selected and expect no deadlock, the row gone, treeChanged set, and the entry node moved to the tree's first node when the removed node was the entry. They should also edit the folder fields while settings are being shown and expect the hint to update later instead of deadlocking. Finally, the value box should open with state_.mutex free, and the lock should be held again once it closes.